When I choose "Exportar datos abiertos...", the dialog for picking a destination opens with no suggested name, and it is not clear that it wants a folder. It should ask for a folder and propose a sensible dated default name. That makes exports easy to tell apart.

Right now ExportarDatosAbiertos1Click calls elegirArchivoGuardar(this) with only the parent widget. Since the export writes many files into a folder, the generic save dialog probably behaves like a file picker. It gives no hint of the expected kind and no default name, so the user has to invent one each time. elegirArchivoGuardar apparently accepts a format and a suggested name. I pass formato_archivo::carpeta() so the dialog knows to pick a folder. I build the name with nombreArchivo from "Datos abiertos" plus today's date in ISO form, which needs the QDate include. I reuse these helpers instead of joining strings by hand so the name follows the same convention as other exports.

I still need to check that formato_archivo::carpeta() exists and really makes the dialog select directories. I also need to confirm that nombreArchivo joins its parts in the expected way. Cancelling still returns an empty string and exits early. A test should confirm that the suggested name contains the current ISO date.